Cutting a trimmed input out of an MPEG program or transport stream, Ogg, or another format whose stamps may jump can give a cut that starts or sits wrong. ffmpeg guesses the stamps of the first packets after a seek and may take a step back for a clock jump, which shifts the input's clock for good. The seek search has to account for this. It should allow a seek only where the stamps then match a read from the beginning, and otherwise read from the beginning. Sound that starts late or ends early must also keep its place.

Today the header's find takes a file name, a start and a track, and returns a single number: the seek in microseconds, or 0 for reading from the beginning. The search behind it looks for the latest point, going back from the start, where the packets after ffmpeg's own seek hold a key picture with stamped pictures up to the start, or, for sound alone, a stamped packet. It already mimics ffmpeg's backoff for decoding delay. What it does not see is what ffmpeg does later. In formats whose stamps may jump, ffmpeg can read a guessed stamp after the seek as a jump back and shift the input's clock permanently. A seek that looks fine to the probe can then place the cut wrong. A bare integer also cannot say that a seek is only valid when ffmpeg keeps the input's stamps.

So find will return an Entry: fromBeginning, the seek, and keepsStamps. It also needs the cut's end, because the clock must run on without a jump up to the end, and it takes the already opened AVFormatContext so the caller does not reopen the file. With a picture track, the sound must also be whole from the start where it runs there, so late or early-ending sound stays in place. I could keep the integer and make the search stricter, but then the caller could not tell "seek with -copyts" from "seek plainly". That difference changes the filters, since the trim filter has to count the range on the input's own clock.

The callers change along with this. The cut code drops its drop/keep split in favour of a start and end range plus an optional seek, and keeps stamps either for all inputs of a command or for none. Tests should cover a transport stream whose stamps jump before the cut's end, which must read from the beginning. They should also check that a seek into such a stream is marked keepsStamps, and that MP4 seeks stay plain.